Handing items to officers has accounting bugs. If a troop item such as item 31 is refused because the officer lacks the force or intelligence, he still gains loyalty for a gift he never got. Giving or taking back an item does not use up the officer's action for the month, so he stays in the idle list and can be given gifts again and again. The player can also release his own ruler, which leaves the faction with no head. A refused gift should change nothing. A gift or take-back should count as the officer's action. Releasing the ruler should be refused.

Right now `GiveItem` raises the officer's loyalty by `kGiveLoyalty`, capped at `kMaxLoyalty`, as soon as it has a valid item and a first pick. Only after that does it loop over `kTroopItems` and test `needForce` and `needIntelligence`. So when a 105-force officer is refused item 31, he still goes from 80 to 88 loyalty. `TakeItem` has the same problem the other way round: it takes off `kTakeLoyalty` before it checks that the picked good is valid. Neither path touches `inListFlag`, so the officer stays `kIdle`. He shows up in the officer list the next time command 9 opens and can be given gifts without limit. `ReleaseOfficer` checks only that there is an idle officer. It never compares the pick with `playerRuler`, so the ruler can dismiss himself.

The cause is the order of operations. The loyalty change happens on entry, not at the point where the item actually changes hands. The fix is to move it to the success points. That means three places: after a troop item is assigned and `troopType` is set, after `GiveItemTo`, and after `TakeItemFrom`. At each of those points the officer should also be marked `kActed`. All three do the same thing, so I'll put it in one small helper in the anonymous namespace. It clamps loyalty between 0 and `kMaxLoyalty` and sets the flag, which keeps the two bounds in one place. I could instead keep the early bump and undo it on the refusal branch. That would be easy to get wrong the next time someone adds an early return, so I prefer moving it.

For release, I'll add a guard after the no-idle-officer notice: if `officer + 1 == playerRuler`, show a notice and return `kOrderRefused`. Returning early means `cityOfficerCount`, the owner and `playerOfficerCount` are all left alone.

There are some edge cases. A troop item refused for lack of force still returns `kOrderFinished`, so the order ends. It should leave loyalty and the idle flag unchanged, and the item's `holderId` stays 0. A take-back with an invalid item now costs nothing. If an officer has already acted, he won't be offered as a pick any more. That changes how the existing tests have to run.

The item-bonus test gives several gifts to the same officer in a row. After the first gift it should check that he is `kActed` and that `PositionOf(1)` is -1 when the list is reopened. Then it should set him back to `kIdle` by hand, standing in for a new month, before each later gift. After the take-back it should check `kActed`, alongside the existing loyalty total of 76. The item-31 test gets a new name. After the refusal it expects loyalty 80 and `kIdle`. After the successful second attempt it expects 88 and `kActed`, on top of the existing holder and troop-type checks. The execute-and-release test gets one more step: releasing the ruler, hero 5, returns `kOrderRefused`, his `heroOwnerId` stays 6, and `playerOfficerCount` stays 3.

The same work also touches the second-pick list and the diplomacy orders, which now redraw the map. Those are covered in their own test file. Here I only need the interior-order expectations to match the new accounting.